A live timing page is being added, and it needs to follow the race as it happens. Today the older network thread, the one driving the read socket with its "GTH" keep-alives, reports race state to nothing. So the live page would stay empty or stale when that link is in use. It should get the same updates the InSim9 path gives: each round's race stats, whether the simulator is actually answering, and a notice when the link ends.

Right now NetworkThreadMain loops over the read socket. Each round it increments idleRounds, capped at UINT16_MAX, and sends a "GTH" request once idleRounds passes kKeepAliveThreshold. When the handler goes out of scope, the race is written one last time and setNetworkThreadRunning(false) runs. Nothing outside ever hears about the race in progress. The InSim9 thread is getting calls to raceWatch()->raceSeen each round and linkEnded after its handler scope, so I will mirror that here. raceWatch() can be null when live timing is off, so every call has to check for null.

The harder part is the "linked" flag. linkState() == LinkState::Linked alone would keep claiming the simulator is there after it stops answering keep-alives. So I also require idleRounds <= kKeepAliveThreshold + 2, which allows a couple of unanswered keep-alive rounds. linkEnded must come after the handler scope closes, so the final write has already happened. Tests should check three things: answering turns false once idle rounds pass that bound, a null watch is harmless, and linkEnded fires exactly once at exit.